Turning a folder of game screenshots into an AVI goes through the general TGA loader for every frame, even though the screenshots are always plain uncompressed 24- or 32-bit files. That costs a fresh allocation and a full decode per frame when the pixels could simply be read from disk. I want screenshots in that common form to be read as directly and cheaply as possible, reusing memory from frame to frame. Every other file must still be handled, and must give exactly the same pixels as today.

Today LoadTga builds a new TgaImage for each file, with red first and the rows in their own order. The video writer then converts those pixels into the frame buffer. For the game's screenshots this means a new allocation and a byte-by-byte reshuffle on every frame, only to end up with the same bytes the file already holds. I plan to add a narrow reader that accepts 24- and 32-bit files of any image type except run-length true colour. It checks the header, works out width × height × bytes per pixel, and rejects a size above int32 max. It also rejects a file that holds fewer bytes than the pixel data needs after the header and ID field. It then seeks past the ID field and reads the pixel block with a single fread into a caller-owned TgaPixels vector, which keeps its capacity from file to file.

I leave the pixels in file order, blue first, rather than swapping to red first. The converter already specialises on layout, so it can take the byte order as a template parameter (RedAt) and keep one pass over the pixels. It reports failure as false instead of a status code, so callers fall back to LoadTga, which can still explain what went wrong. A failed resize should return false rather than throw. Tests should pin down that for every file both readers accept, the frame bytes match, and that run-length, 8/16-bit and truncated files return false.